The dimension scan treats the body of a "TLINES:" section as opaque. It does not size the line arrays from the entries the case actually holds. Line counts and pole counts should come from the line data itself, whatever "DIMENSIONS:" declares. A case with four line entries should size ND(6) for four. A frequency-dependent line with six poles should need six. This matters most when the line-constants files vary from run to run: later runs must re-scan and re-size to match the new data, and empty or time-step-less sections must still be scanned.

Today the tests feed the scan a placeholder line, "entry", inside each "TLINES:" section, and the scan copes with that. That tells me it only notices that a line section exists and reports it through the SCTLINE observer; it never interprets the entries. In the case-scan test ND(6) comes out as 2 although the case has four entries, so the figure probably comes from the declared "DIMENSIONS:" value rather than from a count. The pole requirement in the later-run test is likewise not tied to anything the line says.

The fix is for the scan to read real line entries. It should count each entry toward ND(6). For a frequency-dependent line it should take the mode and pole counts from its header and pole records. The alternative the code hints at, trusting "DIMENSIONS:" or the MAXPOLES setting as the requirement, cannot catch a case whose data outgrows them. It also cannot follow line-constants files that change between runs when LCVARY is set. The scan should also mirror how the line input reads entries, so that both agree.

Several things have to come with this. Running maxima and sums must survive from one scan call to the next, since a case may hold several line sections; SCTLINE_RUN, indexed by ND entry, holds them. Subsystem numbers on an entry must map the same way in the scan and in the input. In a "TLINES:" section that means page-local numbers through SUBS(ISSOFF + k); in "GLOBAL_TLINES:" the numbers are kept as they are. DSLINTSSN gives both one routine for it. Travel times shorter than one step can also be found during the scan. NTAUSHORT counts them for the line input to report, and TAUABORT notes one below 0.8 step, after which the run stops. The header comment on the network-step services needs a look as well, so that it says where those routines now live.

There are edge cases to handle. An empty "TLINES:" section after a branch section must still be scanned, so the observer count stays right. A section without a time step is scanned with the default. When the files do not vary, a later run must not re-scan at all. It must keep counters such as NKNI_SRV, and it must still stop with the "Insufficient # of tline poles (ND8)" error when the new MAXPOLES asks for more than the first run provided.

The tests should use real entry syntax: a plain line entry, and a small frequency-dependent line whose pole count is a parameter. They should pin ND(6) to 4 for four entries regardless of the declared value. They should check that four poles fit MAXPOLES 4 with NDAVAIL(8) equal to 4. They should check that the non-varying second run errors without scanning. Finally, with LCVARY on, a six-pole line plus an empty second section should read cleanly and record two scans.